The preview page stays blank for several seconds while the web player starts cold, and it stays blank for good if the player cannot load. Users cannot tell whether anything is happening. The page should say that the preview is being prepared until the first movie is on show. If the player fails to load, it should say the preview cannot be shown.

Right now CPreview only hosts the FlashPlayerControl inside its viewport and positions it with PlaceControl at the scroll offsets. Nothing covers the time before the player's first movie, so the cold start looks like an empty white page. The player already emits movieShown, movieFailed and playerFailed, which is all I need. I'll put a QLabel over the viewport, raised above the player and filling viewport()->rect(). It hides on movieShown and on movieFailed, so a bad first movie doesn't leave the sign stuck. On playerFailed it stays visible and its text changes to say the preview cannot be shown.

I'd rather use a child label than paint text in paintEvent, because the player widget sits on top and would cover any painting. A label can also be found by object name, "previewComing", which makes it easy to test. Its geometry has to follow the viewport. PlaceControl already runs on resize and offset changes, so it will call a new PlaceComingSign. That helper checks for null, though the constructor makes the sign before it calls SetMovieArea. Tests should check three things. The sign is visible and fills the viewport at start. It disappears once movieShown fires. It stays up with the "cannot be shown" text when ZENTRIX_PLAYER_DIR points at an empty directory.